The scene menu adders, and the other world-editor helpers such as the clipboard, entity menu commands, way point groups, entity loader, air wall builder and transform drag, all hold the broad GeneralImpliment. They should depend on a narrower editor context instead, so each helper reaches only the services it uses and can be built without the whole implementation object.

Today SceneMenuAdders keeps a GeneralImpliment pointer and calls everything through it: editorType, view, graphicsRoot, placement, moveToPressPosition, appendToSceneEntities and refreshEditSphere. That couples the header and the class to one large implementation type. I am switching the forward declaration, the constructor parameter and the member to a WorldEditorContext, the same way the sibling helpers switch. Scene-entity operations such as editorType, moveToPressPosition and appendToSceneEntities move behind context.entities(). View, graphicsRoot and placement stay directly on the context. The .cpp file therefore includes sceneentities.h and worldeditorcontext.h.

Behaviour must not change. The light height choice stays the same: indoor wall height, the outdoor constant, or zero. addDefaultLight still returns early outside the indoor and outdoor modes. The undo recording also stays the same. Whoever builds these helpers probably needs updating to pass the context, and refreshEditSphere's new home still needs a look. A test should check that adding a light in each mode places it at the expected height and records one undo package.